When the editor window is dragged to a monitor with a different scale factor, the grid and scroll-bar images keep the pixel density of the old screen. They look blurry or wrongly sized until the window is resized. The window should redraw at the new screen's scale right away, with the user's zoom unchanged, so the display stays sharp and clicks keep hitting the right cells.

The layout now records the Ui's devicePixelRatio in View and sizes each area's image in screen pixels. Today that only happens on EventKind::Size, when onMainWindow calls layoutMainWindow and then redraw of the ver, hor and main images. Moving a window between screens of different scale may not send a Size event at all. The images then keep the old ratio, and pointerOnGridImage turns pointer positions into image pixels using a stale ratio, so clicks can land in the wrong cell. I put the layout-plus-redraw pair into one helper, relayout, and call it from both places.

In eventStep I compare ui.devicePixelRatio() against state.view.devicePixelRatio on every pass. That is cheap, and it does not depend on which events a platform sends for a screen change. Because layoutMainWindow stores the new ratio, the check fires once and then stays quiet. The zoom is left alone, so only the image density changes. A test should start the fixture at one ratio, switch the Ui to another, run one pass, and check that the images are resized and redrawn.